The test support for roviro2 reaches into the library's extension header to hook notices, and some tests depend on it and on POSIX-only calls. The suite should drive the library through its public exports alone, while still capturing every notice the library shows, so that it can run wherever those exports exist.

Right now the LibrarySession constructor closes the API, registers its static Collect through roviro2_set_notice_handler, then reopens. The destructor unregisters the handler before writing the empty table and cycling Open and Close. That ties the session to roviro2_ext.h, which is not one of the exports. I want to drop that include and both handler calls, and give the session a separate notice-collector member that captures what the library shows on its own. I declare that member before dir_, so it exists before the constructor body calls PT_API_Open and is destroyed only after the destructor's final Open and Close. Notices() then returns a copy of the collected texts rather than a reference to an internal vector. ClearNotices keeps its meaning.

Other files have to follow. The receiving test loses the roviro2_event_fd and roviro2_dispatch case, since it needs the extension. Its local Frame helper becomes a shared GatewayFrame in the fake gateway. The fake gateway stops using pipes and stops calling close and setsockopt directly on its sockets. OversizeLengthDropsTheBufferWithANotice should still see its notice through the new collector. That would confirm that capture works without the handler.